When a message box opens during a test, the test rig's automatic closer answers and closes it on its very next tick. Some tests need a box to stay open for a while, for example to check what the window shows. They need a way to keep it open until they choose to let it close.

The rig's m_boxCloser timer fires and handles whatever QMessageBox is the active modal widget. It records the title and text into m_boxes, notes whether m_window was visible at that moment, and answers the box, either through m_boxAnswer or with OK. Nothing can postpone that. A test that wants a box to stay up while it checks something else loses the box before it gets the chance.

I'll add an optional std::function<bool()> m_boxHeld next to m_boxAnswer. The timeout lambda returns early while it reports true. It is a predicate, not a one-off flag, so a test can tie the hold to a condition and the closer resumes by itself on a later tick once the condition clears. If it is unset, behaviour is unchanged. The early return comes before the box is recorded, so a held box is logged only once, when it is finally handled. A test should pin down that a box stays open while the predicate holds and then closes and is recorded exactly once.